Format Page always re-lays out the whole page, even when only a few lines are selected. With a selection, it should format just the selected whole lines, keeping them at the first line's indentation and the page's indent step, so one tangled block can be tidied without disturbing the rest.

Today FormatHtml takes the whole buffer, parses it into items, and writes a Layout whose lines start at column zero. That is right for a page but wrong for a block from the middle. The block's lines would lose their place in the surrounding nesting. FormatHtml also adds a trailing line break when the text ends in one. I want a sibling that takes the part, the page's step, and a base indentation. It lays the part out the same way, then prefixes base to every non-empty line. Empty lines get no trailing spaces. I split on line_break and keep the part's size for Write.

If ItemsOf fails, the part comes back unchanged, and the problem is reported just as for a whole page. In MainWindow::FormatPage, the caller widens the selection to whole lines and drops a last line that the selection only touches at its start. It measures base from the part's leading spaces and tabs. It takes the step from the page's opening bytes via IndentStepOf, then replaces only from..to and reselects the result. The test should pin down a nested item formatted at two-space base and restored by a single undo.